Several sources in the archive tools run past the line width the rest of the code keeps to. Long `rsync` argument lists, `fprintf` calls, conditionals with their bodies on the same line, and ternaries packed onto one line are hard to read side by side and in review. Include order also drifts: `dirent.h` sits among the C++ headers instead of with the other C headers. The wanted outcome is that all of these sources follow one consistent formatter style at a narrower width. Behaviour, messages, and arguments must stay exactly as they are.

Today the run logic packs a lot onto single lines. The lost-file check in `Run::record` (`lstat` on the plain path, then on the path with `COMPRESSED_SUFFIX`) sets `e.gone` on the same line. The two `link_.rsync` calls in `compare` and `delete_confirmed` carry their `-n -c -ii -L --compare-dest` lists at a deep indent. The `deletable` call, the `Differs` / "no longer holds" ternary passed to `fail`, the skip condition in `account`, and the "stopped by" `fprintf` in `go` all run long. The same pattern appears in `need_of`, the scrub reporting, the gate's `check_binding`, `describe`, `queue_seal` and its usage message, and in the host command's metrics, scrub and status output. None of this is a bug. It is just wider than the style wants and uneven from file to file.

I want the formatter to own this rather than hand-wrapping a few lines. Hand edits would drift again with the next change, and they would not settle the smaller inconsistencies. One example is the column alignment of the `head` argv array in `sha256_of`, which the formatter now lines up with its neighbouring rows. Another is the include block in the host command. Moving `dirent.h` up with `errno.h` and `fcntl.h` is what the formatter's sorting does, and doing it by hand would only fix this one instance. So I run the formatter at the narrower width over the affected sources and accept what it produces. The exception is anything that reads worse, which I check by eye.

Nothing here may change what the programs do, so the places to look hard are where reflowing touches expressions rather than whitespace. In the gate's refusal message, the literal "remove " is now split from `site_dir + "/" + path`. It is still one `+` chain, so the text is identical. In the scrub report, the ternary ends in `.c_str()` on a temporary string. The temporary still lives until the end of the full `fprintf` expression, as before, so moving `.c_str()` to its own line changes nothing. The `stopped_by` message and the scrub summary keep their format strings byte for byte. I confirm that no literal is split mid-word and that the argument order stays the same.

The one spot I am unsure about is the header comment of the gate. The formatter wraps the `authorized_keys` example so that the trailing `SITE` lands on its own comment line. Someone copying that line into a keys file could now copy it wrongly, because it really is a single line. I should either leave it wrapped but make clear that it is one line, or protect it from reflowing. It still needs a look before I settle it.

The formatter settings themselves probably need adjusting so that the narrower width and include sorting apply project-wide. Other sources not listed here may also reflow once the formatter runs over everything. I should run it over the whole tree, so the style is uniform and a later unrelated edit does not drag in a pile of whitespace churn.

For testing, there is no new behaviour to pin down. What matters is that the build still succeeds, with no new warnings from the include move, and that the existing tests pass unchanged. I also compare each file before and after with whitespace ignored, to be sure only layout moved. Finally, I run the formatter a second time and expect no further changes, so the tree is stable under it.